When the case-file volume is connected through GVfs without a FUSE mount, it has no local path. The mirror sheet then says "not connected, using local mirror", and "open in file manager" opens the mirror folder instead of the share. The views also fail to redraw when the volume is connected or disconnected somewhere else in the client, such as in the settings. The status and the open action should reflect the real connection wherever it changes.

Right now `accessMode()` treats connection as having a local path. If `mountedRoot()` returns one, the mode is mounted with that root. Otherwise it is unmounted with the mirror folder as the root. A GVfs share without FUSE is mounted but has no path, so it falls into the unmounted branch. `refreshVolume()`, the sheet's subtitle, the status pill and the volume bar all then announce local-mirror mode. `openRoot()` also opens the mirror folder. On top of that, `volumeRevision` only increases when `refreshVolume()` runs here, so a connect or disconnect made elsewhere leaves the views stale.

I keep `mounted` with its narrow meaning, "connected with a local path". Next to it I add a `connected` flag, taken from `volume.isMounted()`. I don't widen `mounted` because code that reads files locally still has to see the mirror folder as `root` in this case. Reads from the share go through GIO, so `root()` and the places that check `mounted` for local access stay as they are. The user-facing wording switches to `connected`. `openRoot()` hands the connected-but-pathless case to `volume.openRoot()`, which can open the share by its URI. The tooltip shows the share URI in that case, because no local path exists to show.

To catch changes from anywhere in the client, the constructor subscribes to `volume.stateChanged()` and increases `volumeRevision`. The connection is held in a `ScopedConnection` member so it is dropped with the object, and `this` doesn't dangle. A test should cover three states: a path-backed mount, a pathless GVfs mount, and no mount. It should check `accessMode()`, that `openRoot()` is routed correctly, and that a `stateChanged` emission increases `volumeRevision` by exactly one.